Every window command exists twice: as an entry in the command enumeration (used for command sets and the name table) and as its own named action field on the window's actions. Tests, bindings and the window all reach for the individual fields, so each new command (several are planned, such as fitting a glyph and guides) means editing another hand-kept list and risks the two drifting apart. Commands should be looked up through the enumeration alone. Behaviour must not change: the same actions, the same enabled states, the same zoom ladder, and failure messages that still name the action.

Right now the actions object carries one QAction pointer per command: openFile, saveImage, saveLangpack, zoomIn, zoomOut, undo, stepBackward, pixelGrid, sampleText and so on. There is also a glyphCommands() helper that collects the ones that only make sense when a glyph is loaded. Alongside that, the Command enumeration already names every command. A CommandSet is built from it, and the test helper's name table is pinned to Command::Count by a static_assert. So there are two vocabularies for the same thing, and only one of them is checked for completeness.

That gap is why I want to change things before adding the upcoming commands. Each new command today needs an enum value, a new member field, code to create it, a binding against the field, and perhaps an entry in glyphCommands(). The enum side fails to compile when the name table falls out of step. The field side just grows quietly, and nothing warns me if a member is never created or never bound.

So the enum becomes the only key. The actions object hands out an action for a Command, and the window gets a thin action(Command) shortcut so tests don't have to go through actions() every time. Bind takes a Command instead of a pointer, which turns the file-command bindings into Bind(c, Command::OpenFile, ...). The glyph-only group becomes a fixed list of Command values rather than a method that returns pointers. I considered keeping the fields and adding an enum-to-field mapping, but that keeps both lists and only adds a third. I also considered finding actions by objectName string, but that gives up the compile-time check the enum provides.

There are edge cases to watch. Command::Count is a sentinel, not a real command, so nothing should create or look up an action for it. LanguageMenu is in the enum but may be a submenu rather than a plain action, so how it fits needs a look. Every real value must map to a live action, or a lookup will hand back null and a test will crash instead of failing cleanly. objectName still has to be set on each action, because the enabled-state loops stream it into their failure messages.

Beyond this test file, I need to update the bindings, the window construction and the comfort-command tests the same way. MainWindow's includes will shift as the new dialogs and command modules arrive. Any call site I miss will simply fail to compile, which is the point of the change.

The tests in this file should keep pinning the same behaviour through the new lookup. After opening a langpack, every glyph command and ZoomIn are enabled, while ZoomOut, Undo, SaveImage and SaveLangpack are disabled. ZoomIn steps the title through 2, 3, 4, 6, 8 and 16, and the canvas width follows GlyphWidth() times the zoom. At 16, ZoomIn is disabled and ZoomOut enabled. ZoomOut walks back to 1 and then disables itself. Reopening a file resets the zoom to 1:1. Triggering OpenFile with a throwing prompt still reports the error and lets the program go on.